The Tarvel engine still follows the old DSP contract: it needs its owning processor to be built, it splits processing into float/double and bypassed variants by name, and it has no way to clear its signal state without being prepared again. Worse, whenever the host changes sample rate, block size or channel count, every parameter snaps back to its default, so a user's settings are lost. The engine, and the reference engine the tests compare it to, should move to the new base contract, keep parameters across re-preparation, and report their fixed latency when asked.

Today TarvelDsp takes a BaseProcessor owner in its constructor and writes its fixed latency into an inherited member. It implements prepareToPlay with four loose arguments, releaseResources, parameterChanged and four separately named process entry points. In prepareToPlay it compares the incoming settings with the current ones. If they differ, it sets returnedToDefaults, prepares the glide, oversampler, equaliser, tubes and channel pairs, and then calls applyDefaultParameters. After that, on every call, it settles the glide, clears the pairs, restarts the equaliser and raises startSettled. There is also a public setEQparams that only forwards to equaliser.redesign.

The main problem is that applyDefaultParameters call. A sample-rate change is a host decision, not a user one, yet it wipes Pow, EQIn and the equaliser controls. The other problem is that preparation and clearing are fused: the only way to drop signal state is to re-prepare. The base contract is moving to prepare(AudioSettings), reset(), setParameter, overloaded process and processBypassed, and a latency() query, with no owner. So I am rewriting this engine to that shape rather than patching the old calls.

In prepare I store the settings in a member of my own and read the sample rate and channel counts from it. I keep the sameAudioSettings guard, because settings that differ only by rounding should not trigger a redesign. I drop applyDefaultParameters there, so the parameters only get their defaults in the constructor. Then prepare always ends by calling reset(). Reset clears the channel pairs and raises startSettled. I keep settling lazy: the glide and equaliser jump to their latest targets at the start of the first block, so values that arrive between reset and that block still play at once. The old code also settled the glide at preparation time, which was redundant with that first-block step. I rename settle to startFromLatestValues so it does not read like reset. The glide and equaliser calls become setLevel, reset and process, and ChannelPair::clear becomes reset. Those are their new names in the components I depend on, and the call for Pow now hands the decoded level over whole. setEQparams goes away, because nothing outside should redesign the equaliser by hand.

The typed entry points become overloads of process and processBypassed, which would clash with the private templates of the same names. So the templates become processBlock and processBypassedBlock. latency() returns fixedLatency directly. numProcessedChannels reads the counts from the stored settings.

Edge cases. A block with zero channels still advances the glide and skips the equaliser by the oversampled count, now through the process overloads. A non-positive block returns before anything is settled. The first prepare has to count as a change against the default-constructed settings. I should check that the default AudioSettings cannot compare equal to a real configuration. The equaliser, on being prepared at a new oversampled rate, probably redesigns from the controls it already holds. I need to confirm that, since I no longer re-apply parameters there.

ReferenceTarvelDsp has to follow in step, because the tests hold the engine to it. It drops the owner, and its setEQparams becomes a private redesignSections that reads the stored sample rate. Its prepare redesigns the sections at the new rate instead of restoring defaults. Tests should pin that parameters survive a prepare at a different rate, that reset alone clears state and starts the next block on the latest values, that latency() reports fixedLatency, and that the two engines still match sample for sample.